In the intraday-days chart style, day labels should start 5 px inside the left edge of each day's band. Nothing checks that no label text bleeds left of the plot's left edge. Without that check, a label that shifts leftward or is drawn centred on the boundary would go unnoticed. The reference test should pin the placement down.

The ReferenceTest case IntradayDaysBandsTimeGridAndLabels already checks three things about the label colour 0xff8000. Tinted pixels appear in a 60 px wide region starting at x0 + 5 and again at x0 + 487. None appear at x0 + 969, which matches labels over the first two days only. Those checks prove the labels exist, but not where they start. A label anchored at x0, or spilling left past x0, would still pass, because the first check only looks rightward from x0 + 5.

I'll add a negative check: a strip 10 px wide from x0 - 5 to x0 + 5, 20 px tall at y = 22, must contain no label-tinted pixels. That pins the labels' left edge to at least x0 + 5 and catches any bleed across the plot boundary. I'll also update the comment to say "5 px into each" so the intent stays clear. Only the first day's boundary gets this check. The second day's start could probably be guarded the same way, but I'm leaving it as it is. The rendering code itself probably needs a look to confirm it already offsets labels by 5 px.